Several CLI subcommands are listed in the help and dispatch table but still only report that they are not built: echo-commune, psyche, post-update and launch. Running any of them does nothing useful, so users cannot start a named interactive Claude Code session, run a one-shot summary or mind-file turn, or reconcile the plugin after an update from the command line. These four subcommands should do what their help text already promises. The others that are still unfinished (such as digest and history) can keep reporting that they are not built for now.

The SUBCOMMANDS table in ckiv::cli maps each name to a Kind, a display label, a usage string, a help line and a RunFn. Today only translate and hook point at real entry points, translate::run_translate and hook::run_hook. Digest, echo-commune, history, psyche, post-update and launch all use the not_built template instantiated on their name constant. The help text is already correct, so the fix is only the function pointer in each of the four rows I am wiring up.

I will include the run headers from echo_commune, launch, post_update and psyche next to the existing hook and translate includes. Then I will point each row at its namespace's entry function: echo_commune::run_echo_commune, psyche::run_psyche, post_update::run_post_update and launch::run_launch. I am wrapping each one in static_cast<RunFn> to match the existing rows. Besides keeping the style consistent, the cast picks the right overload and fails to compile if a signature drifts from RunFn. That catches mismatches now rather than at dispatch time. Digest and history keep not_built. The array size stays at 10, and the two help rows keep their nullptr function.

The new entry points and their headers have to exist in those modules with signatures that match RunFn. The build files probably need each module linked into the CLI target, which still needs a look. A test should check that dispatching each of the four names no longer gives the not-built result and reaches the module's run function. It should also check that digest and history still report not built, and that the help output for every row is unchanged.